Saving a book writes a new file and then swaps it into place. That final swap can fail too, for example on an immutable file or a network folder. When it does, the user should get the usual "Stream-Schreibfehler" message naming the file, and no stray temporary file should be left beside the books.

In failedWriteKeepsOldFile I already check one failed save of "Mai 2008": the old bytes stay, the data folder holds only that one file, and BookChanged() stays true. That case stops before the replacing step. ListFiles::WriteFile probably writes a temporary file and renames it over the target. The rename failing is a separate path, and I want to pin down both its message and its cleanup. I still need to check that WriteFile removes its temporary file and raises QelError on that branch rather than on the write alone.

To reproduce it I put a folder in the place of "Juni 2008.qel" and give it a subfolder, so it is not empty and a rename onto it cannot succeed. Immutable flags need root, and a network share is not available in a test. I check that the message starts with the German error text and the native-separator path, not that it equals it, so any cause text after it can vary. I list hidden files too, so that a leftover temporary file would show up.